The updater's request settings for the manifest and the release archive (Accept headers, User-Agent, redirect limits) are written inline inside the flow's port lambdas. That leaves them untestable on their own and hard to document. They should be defined once, next to the HTTP code, so tests and readers can check exactly what gets sent.

Right now `real_ports` builds each `HttpRequest` inline with designated initializers. `fetch_manifest` asks for "Accept: application/json" with `max_redirects = 10`. `download` asks for "Accept: application/octet-stream" plus a "User-Agent: " header built from `kUserAgent`, with `max_redirects = 5`. Both pass the `cancelled` flag to `http_get`. Because these values live in lambdas that also capture the cancellation flag, a test cannot check the headers or limits without going through the whole flow wiring.

I'll move the two request shapes into named builders, `manifest_request` and `archive_request`. They sit beside `http_get` in the HTTP module and are declared in its header, with a comment describing each request. The lambdas then just forward the URL, the chunk callback and `cancelled`.

Behaviour must stay the same. I'm only moving the values, not changing them. A unit test should pin down each builder's URL, its exact header list and order, and its redirect cap.